In the 3-D graph view, axis tick labels and titles land on the wrong box edges whenever the camera is to one side of x. In the default view (camera front right, above) the z labels sit on the vertical edge at x = −w, y = +h. That is the corner farthest from the camera, so they are drawn behind the box. The x and y labels and their alignment are mirrored left-for-right in the same way. Labels should sit on the edges nearest the camera: the z labels on a vertical edge of the visible outline, never the nearest or farthest corner. The tests should record this placement.

`AddAxisTexts` decides where labels go from three flags computed from the camera's vector to its target. F says whether the camera looks against the graph's direction (z), R whether it looks against the right vector, and U whether it looks against up (y). R is currently `V.X < 0`, which treats the right vector as +x. Those flags choose which edges are mirrored to the near side and, through `LeftAligned`, which labels start at the tick rather than end there.

The cause is the sign of the right vector. It is direction × up, which works out to −x, not +x. So "looking against right" means looking towards +x, and R should hold when `V.X > 0`. With the old sign every left/right decision is inverted. In the default view, with the camera at (6, −4.8, 4), the nearest corner is (+w, −h) and the farthest is (−w, +h). The z labels end up on that far edge, and the x and y labels take the opposite sides from the ones they should.

I'll flip the comparison for R and correct the comment to say that right = direction × up = −x. I'm not rewriting `LeftAligned` or the per-axis edge choices. They are already written in terms of R, and the only fault is what R measures, so fixing the flag fixes every use at once. I'm also not changing the camera defaults.

The existing test expectations encode the inverted behaviour, so they have to move. The practical effect is that the front-right and front-left cases swap expectations, and so do back-right and back-left. I'll add a comment stating the rule: x labels on the bottom edge on the camera's side of y, y labels on the bottom edge on its side of x, and z labels on an outline vertical edge. The front-right-below case gets new values as well. There, x and y still move to the top, but y is now mirrored in x and is the left-aligned one, and the z labels are no longer mirrored. The no-box cases keep what they check, which is nothing mirrored and alignment kept or dropped. The second's camera position changes to front right, while the first stays back right, so that they still exercise a left-aligned label and a case with none.

The title test depends on the same placement. In the default view the z title now sits at x = −w, y = −h, past the top of the axis, so its expected anchor's y changes sign along with the comment. The x title's anchor stays where it is. Other callers of `AxisTexts`, such as any screenshots or interactive defaults, probably shift too and still need a look.